Notes played from the keyboard on the key synths change preset each time a note starts, instead of only when a Program event arrives. The built-in synthesizer is moving to a SoundFont library that reads presets on demand and lets go of programs no channel plays any more. For that to work, preset selection must happen only on Program events. Other threads also need two things they cannot learn today: whether every posted program change has been applied, and whether anything is still sounding. A key's note sent right after a program change must still use the new program.

Today `programs_` is a plain `std::array<int, 16>{}`, so every channel reads as program 0 before anything is posted. `take` records a Program event's value there. `startKeySynth` then casts it to `uint8_t` and hands it to `beginKeyNote`, which calls `fluid_synth_program_change` on the key synth just before `fluid_synth_noteon`. Every key note therefore selects a preset, whether or not the program changed. That conflicts with the library's rule that the audio thread selects presets only for Program events. It also selects program 0 on channels that never had a program posted.

I plan to apply the change to all key synths in `take`, and only when the channel's recorded program actually differs. A key note that comes right after the change can start on a key synth before the main synthesizer reaches the queued Program event, so setting the key synths at take time keeps that note on the new preset. `beginKeyNote` then only starts the note and records `programs_[channel]` in `KeySynth::program`. That field becomes an `int`, where -1 means no program posted yet. `programs_` starts filled with -1 for the same reason. Skipping unchanged programs also avoids needless preset selections.

For the worker, `apply` increments an atomic `programsApplied_` with release ordering when it performs the main synth's program change. The worker can compare this count with how many it posted before reading or dropping samples. An atomic `voicesSounding_` reports the voices on the main synth and the key synths together at the end of each piece. The render path still has to store it, which I need to add. Tests should check that the count reaches the number of Program events posted, that a key note sent right after a program change plays the new preset, and that the voice count drops to zero once all notes fade.